When a device's recvData keeps failing, trackhost counts the failures silently and reports nothing: no live view of device health, nothing at the end, and an exit that looks clean even if a device never delivered a record. We want per-device health shown live on a terminal, with a summary at the end. Drop-outs should be scriptable against the simulator so this can be tested, and a device that never delivers a record should give a distinct exit code.

Today receiveCycle only bumps a per-device failedCycles counter when recvData does not return 1, and nothing reads that counter. This header holds the exit codes and HostOptions, so it has to carry the new outcome and the new switches. I add exitNoRecord as 6, right after exitOutput, for a device whose every recvData failed. Making it a separate code lets scripts tell it apart from device and output errors. HostOptions gets a status flag, true by default and cleared by --no-status; the lines are drawn only when standard error is a terminal. It also gets a vector of SimDropout, parsed from repeated --sim-dropout options, so the header needs vector and SimDropout.h.

Health tracking moves out of the Devices struct into a monitor that receiveCycle feeds once per device per cycle: whether recvData succeeded and how many records came through. Feeding it every cycle, instead of counting failures, lets the monitor judge elapsed time. The help text promises a report after 2 seconds of failure and another on recovery. Drop-outs only work through the simulator's control calls, so runHost must refuse them with exitUsage when the real library is loaded. Tests should pin down the PORT:AT:FOR[:repeat] parsing bounds (port 1 to 4, FOR above 0) and that a fully dropped device yields exit 6. Where exitNoRecord is decided at the end of the run still needs a look.